When `add` or `delete` meets an option it does not know, it only says the option is unknown. The user is left guessing which switches the command does accept. The error should also list the valid options for that command, so a typo can be fixed without opening the usage text.

Today `Add` and `Delete` check each argument against the options they know. Anything else that passes `LooksLikeOption` gets `UsageError` with a plain "unknown option" message. The other commands (query, export, run, describe, sign, build) are getting the same treatment, so I'll use one shared `UnknownOption` helper that takes the command name, the offending argument and the list of accepted switches. The alternative is to grow every message string by hand. That would copy the wording into each command and let it drift.

The lists have to match what each parser really accepts. For add that is `/v`, `/ve`, `/t`, `/s`, `/d` and `/f`. For delete it is `/v`, `/ve`, `/va` and `/f`. Probably `IsOption` matches case-insensitively, so the lists should use the canonical lowercase forms. The exit status should stay a usage error, like `UsageError`'s; I still need to check that the helper returns the same code. A test should pass an unknown switch such as `/x` to add and to delete. It should pin down the exit status and that the message names the bad option along with every valid one.